Building a B-tree index on a large table with text key columns is slow. Each row's key goes into the tree on its own, and every insert compares collated strings down the path. Index creation should be much faster on big tables, and the finished tree must order entries exactly as incremental inserts would, including case-insensitive collation.

Right now, index creation walks the table in physical order and calls InsertEntry for each record. Every call descends the tree comparing keys, and for string columns each comparison goes through the ICU collator. I want the index code to gather all keys first, order them once, and then append them along the rightmost path. Sorting with the same comparisons would still be costly. So I am adding VexAnsiSortKey and VexWideSortKey, which append ICU collation sort keys to a caller's buffer. Bytewise comparison of those keys matches the collator's order. Both honour the same count truncation and case-insensitive flag as VexAnsiCompare and VexWideCompare, so they agree with the compare path. Appending to an existing string lets one key build up across several columns.

getSortKey returns the needed length even when the buffer is too small. I try 64 bytes first, grow and retry when the result is larger, and treat zero or a negative result as an error. The count includes the trailing zero byte, which I keep so that a shorter string orders before longer strings that share its prefix. The index side probably still needs to check adjacent pairs with the real comparison and fall back when they disagree. Tests should pin agreement with VexWideCompare for case variants, prefixes and truncated counts, and cover a key longer than 64 bytes.